When a local bake fails partway, the code that undoes the graph has to check whether anything actually changed before it asks for a rollback. Otherwise the string pool's map gets rebuilt for no reason. That check belongs with the rollback itself, so the failure path can simply roll back and stay simple.

In BakeLocalFiles, the non-merging path takes a fresh GraphMark with MarkGraph. It compares arena_length, symbol_count and edge_count against the saved mark and only calls RollBackGraph when one of them differs. The guard is there because undoing nothing would still rebuild the pool's map. The real cost is in StringPool::TruncateTo, which always calls id_map.EraseFrom and resizes the arena. I'd rather make TruncateTo return early when arena_length is at or beyond arena.size(). Then every caller of the rollback gets the shortcut, not just this one site. BakeLocalFiles can then call RollBackGraph unconditionally.

Dropping the guard means RollBackGraph also runs when none of the three counts differ. I still need to check that trimming those at an unchanged mark is cheap and correct. The rethrow order of worker errors stays the same.

A test should cover two cases. First, a failed bake that added nothing leaves the pool's map intact and its lookups working. Second, a failed bake that did add strings still drops them.